The code that builds the JSON lists for the online configuration export, covering journal types, journal title types, ratings (Einstufung), staff members (Erfasser) and children (Kinder), reads its data from the global data-accessor singleton. So does the `BuildDateien`/`Execute` path that drives it. Because of this, the export cannot be run or tested against a chosen data set. It always works on whatever the process-wide instance holds. The export should instead work on the data source the caller hands in, so that tests and other callers can provide their own data and get predictable output.

Right now each of these list getters in TKwGenerateJsonObjektFiles reaches into TKwDataAccessor::GetInstance(). GetJournalTypAsList and GetJournalTitelTypAsList take the NotizTitelListe from it. GetEinstufungAsList takes the EinstufungListe. GetErfasserAsList takes the PersonListe. GetKinderAsList fetches both the Einstellungen, for the firm e-mail, and the PersonListe, with GetKinderAsList caching a local accessor reference before it does so. The builder object therefore carries no data of its own, and its output depends entirely on global state. That is why a test cannot set up a small controlled data set and check the generated JSON without mutating the shared instance.

I want the builder to receive its accessor when it is constructed and to keep it as a member, m_obAccessor. Each getter then reads from that member in place of the singleton, and the filtering logic stays exactly as it is: IstJournalTyp, IsDbStatusNotDelete and IstAnwesend. I prefer this to passing the individual lists into each method, which is the pattern used for the TKwHelper functions. The builder needs several different lists across many getters, so one stored accessor keeps the call sites simple. The member only needs const access for these reads, because all the getters are const. A plain reference is enough, since the builder is a short-lived local in BuildDateien.

The same principle has to travel up the call chain. BuildDateien takes a TKwDataAccessor& and constructs the builder from it, and it also reads the GruppeListe from that accessor rather than from the singleton. Execute gains the accessor parameter too, and its callers will need updating; I still have to look at who calls Execute. The header of TKwGenerateJsonObjektFiles needs a constructor and the member declaration. Any other place that default-constructs the builder must now pass an accessor. GetBeziehungsTypAsList sits between the functions I touch, and it probably needs a look to confirm it does not also reach for the singleton.

A test should build a fresh accessor with a few Notiz titles (some journal types, some not), a deleted Einstufung, and persons, some absent. It should then check that the journal-type, Einstufung, Erfasser and Kinder lists contain exactly the expected entries, and that GetKinderAsList picks up the firm e-mail from that accessor's Einstellungen. None of this should touch the singleton.